The room culling stops only at whole rooms. Every object standing in a room the view reaches still gets drawn, even when it sits behind the eye, off to the side of the window, or outside the doorway's rectangle through which that room is seen. Furniture is drawn in full every frame with no culling at all. I want objects and furniture skipped when the view cannot show them, so that frames do less needless drawing. The picture must come out exactly the same as before, and an object the eye stands inside must never vanish.

Right now the frame picks objects with a room test alone. It takes the rooms around an object's position with a margin of objectRoomMargin and asks whether the view reaches any of them. Pedestals, pictures, exhibits and swords also get a line-of-sight check. drawFurniture takes no view and draws every chair, sofa and table, then the switches. So in a room the view reaches, everything is drawn even when it lies behind the camera or outside that room's screen rectangle. That rectangle is where a doorway clips what can be seen.

I plan to let the view test a box. findVisibleRooms already has the clip matrix, width and height, so it can keep them on the RoomView. A method can then project a box and intersect the result with rectOf(rooms). A view that never projected, such as wholeViewOf or an eye outside every room, returns true, so it stays conservative. For objects, a bounding sphere is cheap to find. Its box goes to the new test along with the rooms the old room test already used. I am replacing inViewOfRooms with a public objectMayShow so that furniture and the test can use the same check. The other option is per-object screen tests against the full mesh, which would cost more than the drawing it saves.

The edge cases live in the projection. A box wholly nearer than the near plane must be rejected. A box the eye stands inside must still show, because the near plane cuts it. Object bounds need care too. Mesh models need a centre and radius taken from their vertices, and a model with no vertices draws nothing. The toolkit solids (teapot, cone and so on) need radii that really cover them. Skipping tables changes GL material state: the switch boxes, drawn right after the tables, inherited the last table's oak material. So I set their material explicitly. I also set shininess in drawModel so its look does not depend on draw order.

The test should draw the real objects and furniture both ways, whole and through the view, and compare pixels from every pose, as the level and skyline already are. It should also check mayShowBox directly in room 4 facing the back wall. A box in front shows. Boxes behind the eye or off to the side don't. A box around the eye shows. A box checked against rooms out of view never shows.